On a narrow screen or at a large display scale, the template options window keeps its three settings groups (flags, disposal, backups) side by side. That forces sideways scrolling. The groups should sit one above the other when the window is too narrow, so it only scrolls down. Where there is room, they should stand side by side again.

Today the constructor builds a local QHBoxLayout holding flagsGroup (stretch 1), disposalGroup and backupGroup. It never changes direction, so the row's minimum width becomes the content's minimum width. When the window is narrower than that, the scroll area grows a horizontal bar. I'll keep that row in a member, m_settingsRow, and override resizeEvent to recompute its direction from the new width. Stacking it permanently would waste height on wide screens, which is why I'm not doing that. The threshold adds up the items' size hints and the row's spacing between them, clamping spacing at zero since it can be -1. It also adds twice the content margin and PM_ScrollBarExtent, because a short screen adds a vertical bar. The margin becomes a named constant so it matches the layout. I'll also drop the duplicate QHBoxLayout include.

A GUI test should open the options window and check that the groups share a top at their normal size. Then it should resize to a narrow width, say 360, and expect GroupBox4, GroupBox5 and BackupGroup stacked with no horizontal scroll bar. Resizing wide again should put them back on one row.